The test harness that launches the program has no way to cap how large a file the launched process may write. Because of this, tests cannot check how the updater behaves when writing a downloaded body fails partway, for example on a full disk. Tests need a per-run file size cap on the child process.

ExecProgram runs in the forked child. Before it execs the binary, it sets up the environment: the login host, XDG_CONFIG_HOME, and any options.env entries. Nothing it does constrains how much the child may write. I want update tests to make a download's body write fail and then check what the updater logs and leaves behind. The simplest way is RLIMIT_FSIZE, the same limit "ulimit -f" sets. It carries across exec and affects only the program under test.

I'm adding a long long file_size_limit to LumoraOptions, with -1 meaning no limit, and setting both the soft and hard limit right after the environment setup. If setrlimit fails, the child exits with _exit(126). That way a test sees an unexpected exit code instead of silently running with no cap. Past the limit the kernel also raises SIGXFSZ, whose default action kills the process, so the program would probably need to ignore it. I still need to check that, along with UpdateRunTest's option plumbing. A test should set a small limit and check the logged failure and which bodies remain.